The mapping from a three-way comparison result to a yes/no answer for each comparison operator is written out twice in this file. The same switch over the COMP_ codes appears at the end of compare and again as a helper further down, near the operator natives. If one copy changes, for example when an operator is added or a code's meaning shifts, the other can silently drift, and the operators and compare would then disagree. There should be one definition that every caller uses. Behaviour must stay exactly as it is today.

Right now compare gets a signed result r from the type's ACT_COMPARE slot, or -2 if there is no slot. It sorts out the failure cases by op, then runs its own switch. That switch turns r into a bool: not-equal is r != 0, the lesser and greater forms test the sign, and the equality and find family (COMP_EQUAL, COMP_STRICT_EQUAL, COMP_SAME, COMP_STRICT_EQUAL_WORD, COMP_FIND, COMP_EQUAL_FIND) is r == 0. Anything else calls runtime::quit(101, ...). A static answer(int r, int op) later in the file holds the identical switch, and the comparison-operator natives probably use it. The two copies match today, but nothing keeps them matching.

The obstacle is ordering. answer is defined after compare, so compare cannot call it without a forward declaration. I could add a prototype near the top and leave answer where it is. I would rather move the definition up, just after compare_value and before compare, and have compare end with return answer(r, op). That avoids a declaration that has to stay in step with the definition, and it puts the helper before both callers. It stays static, because nothing outside this file needs it. It follows the same cleanup as the environment-function lookup in the other file.

For edge cases, the -2 sentinel and the fire paths in compare's earlier block are untouched, so the only r that reaches answer is one compare would have switched on before. The default branch still quits with code 101 through KEL_CALLER_ADDRESS. I should check that KEL_CALLER_ADDRESS still reports something useful now that compare's own switch is gone and the quit happens one call deeper in answer. That may depend on inlining, so it needs a look. The later definition has to go entirely, or the build will fail with a redefinition.

Tests should pin down that every COMP_ code gives the same truth value for negative, zero and positive r, through both compare and the operator natives. An unknown op should still end in quit 101.